The benchmark programs that print through their own console reporter (to keep times for a summary after the table) do not format output the way the stock reporter does. Probably colour escapes end up in piped or logged output. Their tables should look the same as Google Benchmark's own console output.

Here `RecordingReporter` derives from `benchmark::ConsoleReporter` and keeps each pool run's adjusted real time before passing the runs on to `ConsoleReporter::ReportRuns`. It declares no constructor, so the base is built with its default output options. As I understand the library, those defaults are fixed rather than worked out from the colour flag and whether output goes to a terminal; only the reporter the library builds for itself gets that treatment. The probable result is colour codes in redirected output and a table unlike a plain run's.

The same reporter pattern appears in several benchmark programs (`RecordingReporter`, `BestTimeReporter`, `RateReporter`). So I want one shared `ConsoleOptions()` in a common header rather than repeating the decision in each file or hard-coding a fixed value. Each reporter gets a constructor that passes `ConsoleOptions()` to the base; `ReportRuns` stays as it is. The helper itself still needs a careful look: it should follow `--benchmark_color` and terminal detection the way the library does. A check worth making is that piped output carries no escape sequences while a terminal run still shows colour.